CDialog::DoModal hands the whole dialog run to the system's own modal box. Because of that, the application's PreTranslateMessage hooks never see the dialog's messages. Temporary wrappers made while the dialog is up pile up until it closes. Nested modal dialogs opened without a parent don't reliably disable the dialog that opened them. DoModal should run through the framework's own message handling, just as the rest of the application does.

Today DoModal passes the template to DialogBoxIndirectParamW with either the given parent's handle or the main window's. The system owns the loop, so CWinThread::PreTranslateMessage and the per-window PreTranslateMessage chain are bypassed. Idle clean-up never runs while the dialog is up, and a second parentless dialog is owned by the main window rather than by the dialog that opened it. The result sits in CDialog's own m_nModalResult.

I will create the dialog modelessly and drive it with a general CWnd::RunModalLoop, which pumps messages through PreTranslateMessage and IsDialogMessage. That way other modal windows can reuse the loop. This means the result field and the continue flag move to CWnd, so I drop m_nModalResult from CDialog. The owner becomes the top-level window of the parent. Without a parent it is the main window's last active popup, and I disable it only if it is currently enabled, so I don't re-enable something that was already disabled. EndDialog has to work even before the loop starts, for example from OnInitDialog, by clearing the continue flag. Temporary wrappers get a level, so idle clean-up frees only those made inside the innermost loop. Tests should cover nested dialogs disabling each other, EndDialog from OnInitDialog, -1 when creation fails, and wrappers made before DoModal surviving idle time.